The shared utility code (logging, OS text conversion and text helpers) has moved under a `base/` include root and a `base::` namespace. The runtime source file still includes the old `logging/log.hpp` path and calls `varn::logging::…`. Once the old layout is gone, it no longer builds. It needs to follow the new location and namespace so the library compiles again, with every log message, level and target unchanged.

This runtime file pulls in the logger through `"logging/log.hpp"`. It writes through `varn::logging` in four places, all with `kTarget` as the first argument. One is the error when a listener in `Runtime::emit` throws. One is the debug note in `on_page_message` when a bridge message has no unsigned `id`. One is the error when a command throws inside `route`. The last is the warning in `Builder::build` when a state type is registered twice. The helpers now sit under `base/` with the namespace `base::log`, and the other sources (tray, Win32 backend, single instance, GTK webview, assets) are being moved the same way. This file has to match them.

I could leave a forwarding header at the old path, or a namespace alias mapping `varn::logging` onto `base::log`. That would keep two spellings alive and hide stale callers. Editing the include and each call site directly is small and keeps every file on the same convention. The call signatures stay the same, so the format strings and arguments stay byte-for-byte identical. Log output, the levels, and `reply.reject(e.what())` after the command error are all untouched.

Nothing changes in behaviour, so there is no new case to test. I still need to grep the whole project for any remaining `varn::logging`, `varn::platform` or `varn::text`, and for old include paths, and check that the build's include directories point at the new root. A full build on every backend, plus the existing runtime and asset tests, should show the move is complete.